When the program is run as root with another user's HOME, it passes over that user's .Quellmoor and falls back to ./.Quellmoor, printing the reason on standard output. After that, though, the run's debug log does not end up in the folder it runs in, and a "logfile already open" complaint probably appears. The log should land in ./.Quellmoor/rclient_log.txt as on any other run. The other user's folder must stay untouched.

In client_app::OnInit, vond_client_cd_to_config_directory picks the folder. When it refuses a candidate, it logs "Refusing config directory '…': another user owns it or others can write to it." Logging that line opens the debug log on standard output, because no file name is set yet. Only afterwards does OnInit call vond_client_set_debug_logfile_name and open the log. With the log already open on stdout, that open probably fails with "logfile already open", and the run's log never reaches the chosen folder. So the refusal message and the real log conflict.

I want the refusal to stay on stdout, since that is the only place the user can see it. So I won't silence logging while the folder is chosen. Instead, in OnInit, if vond_client_debug_logfile_is_open reports an open log, I close it just before setting the name. The existing open then creates the file in the chosen folder, still before the umask narrows. Changing how setting the name behaves for every caller would be broader than this needs. The test needs root to chown a fresh $HOME/.Quellmoor to uid 12345, so it skips otherwise. It checks four things: the exact refusal line on stdout, no "logfile already open", rclient_log.txt as a regular file under the working folder's .Quellmoor, and the other user's folder still empty.